The git log wrapper knows how to ask git for commits in a machine-readable record format, parse those records, and render them back the way plain `git log` would print them. All of that is private to the log command's source file, so no other part of the tool can reuse it. Another git feature now needs to read the same records and compare its output against git's default log form. I want the record parsing and the default-form rendering made available to other code, with identical behaviour for the existing log command's output and its savings accounting.

Right now the log command keeps everything inside an anonymous namespace. There is a GIT_LOG_FORMAT constant that starts each record with RS (0x1e) and splits fields with US (0x1f). There is a Commit struct of string_views: hash, short_hash, author, email, date, relative, subject, body. read_commits splits the output on RS, skips any record with fewer than eight fields, and builds Commits. default_form prints each commit the way plain `git log` does: a "commit" line, an "Author: name <email>" line, a "Date:" line, a blank line, the indented subject, then the body when there is one. run_git_log then sends that text to print_and_report_git_result as the baseline for savings.

The problem is only visibility. None of this has external linkage, so another caller would have to copy the format string, the struct and the parser. Copies would drift apart, for example if someone adds a field to the format and updates only one parser. So I move the shared pieces into a header, cmd/git/git_log.hpp. That header holds the format string, the commit struct (as LogCommit, since a bare Commit at vesk namespace scope could collide) and declarations for the two functions. In the source file I close the anonymous namespace around split, put the two public functions, read_log_records and log_default_form, at vesk scope, and reopen the anonymous namespace for total_commits and the rest.

There is another option: expose one higher-level helper that runs git and returns commits. I don't take it, because the log command needs the raw output first to handle a non-zero exit through echo_failed_git. Callers will build their own argument lists anyway. Parsing and rendering are the parts that are really shared, so those are what I expose.

split stays private, while first_paragraph ends up at vesk scope between the two public functions. first_paragraph is presentation tied to BODY_LINES and the byte budget, and split is a small helper. The comments on first_paragraph and default_form go; default_form's meaning belongs on its declaration in the header, and I'll check that the header explains the RS/US record layout once the constant moves there. Because LogCommit holds string_views into the output buffer, the header should say that callers must keep the output string alive while they use the records. That was implied when everything lived in one function, but a public API needs it stated.

What else changes: the header needs a declaration of GIT_LOG_FORMAT visible to this file, or the call that builds the git arguments stops compiling. An inline constexpr in the header fits. The build probably doesn't need changes, since no new translation unit is added. I should also check that nothing else in the project already defines a LogCommit or read_log_records.

For tests, behaviour should stay byte-identical, so I'd pin down these cases:
- read_log_records on a sample with two records, one with an empty body and one with a multi-line body, plus a truncated record with fewer than eight fields that gets dropped.
- log_default_form producing the exact "commit …\nAuthor: … <…>\nDate:   …\n\n    subject\n" layout, with a newline between commits.
- The body rendering, which currently lives in the loop's continuation.

An end-to-end check of run_git_log's summary and savings figures should also come out the same as before.